The search-box designer always starts with the default settings. Saved designs can be opened from the window, but the program ignores a file named on the command line. Running "SearchBox FILE" should start the window with that design. A bad file should be reported, and the window should still start with the defaults.

Today main builds the QApplication, sets the desktop file name, installs the Chinese Qt translations, creates a Tfrmsearch and shows it. The constructor writes SearchBoxSettings{} on every start. No command-line argument is looked at, so a design file passed by a file manager or a script has no effect. The window is gaining openDesign for its design menu, so the simplest path is to call that with the first argument, args.at(1), from app.arguments(), before show(). That avoids a second loading path. Extra arguments after the first are ignored.

A broken or unreadable file must not stop start-up. I am wrapping the call in guarded(&window, …) from gui/apptitle.h, which I expect reports the error against the window the way the rest of the GUI does. The window then keeps the defaults the constructor already wrote, and quitAfterStartPageIfAsked still runs afterwards. A test should pin down two cases. A valid design given as the argument fills the fields. An invalid one leaves the defaults and shows a message rather than aborting.